When no gateway answers, the tool only reports whether a COM port's device can be opened for reading and writing. It should instead say why the line cannot serve as a gateway's serial line, in words a technician can act on. The command line and the desktop window should show the same texts.

Today this header declares f_szInstalledDriver. It also declares PortOpenProblem, which says why a path cannot be opened for reading and writing. Beside it sits PermissionProblem, which words a refused open depending on group membership. That check passes things like a regular file or /dev/null. It also passes a device another program already holds, so the user gets no useful reason. I want one Qt-free diagnosis module that both front ends share. It takes the RP1210 connect results and checks the Gantry directory: KV121032.INI, the driver it names, the dosdevices links and the serial devices behind them.

So f_szInstalledDriver and PermissionProblem move into SetupDiagnosis.h, and this header includes it. I keep PortOpenProblem's name for its callers but redefine it as SerialDeviceProblem's answer. Its comment should promise "" only when this user can open the path as a serial device nobody else holds. Callers of PermissionProblem and of the constant still need a look, but the include probably keeps them compiling. Tests should pin down these cases: a missing path, a regular file, /dev/null, a device in a group the user lacks, and a device that is already held.